Calibrating an interest-rate model can take a long time, and there is no way to stop one that is running. When a calibration helper fails while it is being priced, the error carries only the helper's own text, for example "priced too often", so the user cannot tell which model or helper failed. A model's parameters can also be set to values that its constructor would refuse. Calibrations should be stoppable through the existing interruption mechanism, leaving the model and the helpers' engines untouched. Pricing failures should name the model and the helper. Setting parameters outside the model's domain should be refused, and the model should keep its parameters.

When a helper throws inside the optimiser, the exception passes through untouched. That is why the refusal test expects the bare "priced too often". Nothing in the calibration loop checks the interruption mechanism, so a slow cost function runs until the end criteria stop it. On the model side, setParams takes any array. The existing test CalibrationFromOutsideTheDomainIsRefusedAndChangesNothing relies on that: it puts alpha at -0.1 through setParams and then checks that both calibrators refuse to start.

Every optimiser reaches the cost function through each helper's calibrationError, once per evaluation. So I plan to hand QuantLib wrapped helpers instead of the caller's. Each wrapper ticks a shared poller and turns any pricing exception into "calibration of <model> failed at calibration helper <i>: <text>". I prefer this to hooking the end criteria or one optimiser, because it covers every method and every calibrator that goes through the shared routine. An interruption then becomes an ordinary failure, and the existing restore path brings back the parameters and the engines. The helper's name adds swaption dates only when the helper is a SwaptionHelper. The test's FailingHelper is not one, so its expected text stops at "calibration helper 1". That index is its place in the mixed list.

The interruption test needs a pricing slow enough that the poller's time-based gating lets a check through mid-optimisation. The test's comment says checks come about every 20 ms of evaluations. I am giving FailingHelper an optional pause and setting it to 5 ms. The check counts its calls and always answers stop. I run it against both entry points, ModelCalibrator::calibrate_model and Calibrator with the market data. Each run must throw Interrupted. It should poll exactly twice, as the test comment expects: the poll that stops it, and once before undoing. The slow helper must be priced more than once, which shows the stop happened inside the optimisation and not in the initial pricing. The parameters and the foreign helper's price must come back as they were. Restored parameters only mean something if an uninterrupted calibration would have moved them. So for each calibrator I first calibrate a twin model on the quick helpers and assert that its parameters changed. That run installs its own engines on the shared helpers, so afterwards I put the QuantLib Jamshidian engines back. I also reset calls_ and the poll counter before each run.

For setParams, the model should check the new values with the same domain test its constructor uses. It throws "new parameters of <name> outside the model's domain (<what>)" and keeps the old values. The cases are Hull-White with a negative alpha, Vasicek with a negative alpha, and CIR breaking the Feller condition with sigma 0.5 against 2·0.2·0.04. The fourth is G2 with a negative alpha2, on a four-parameter array. Each case also sets a value inside the domain, the last parameter scaled by 1.1, to show the check does not refuse everything.

That refusal breaks the way the existing test builds a model outside its domain. The optimiser's trial points still have to be set unchecked, so the model probably needs a separate unchecked path. The test reaches it through a support function, setTrialParams, which still needs a look in the support header. I am rewording that test's comment to say the parameters are left outside the domain, the way a trial point would leave them.

The test file needs the interruption header plus chrono and thread. The refusal test's expected message changes to the prefixed form. Interrupted and the scoped check come from the interruption utilities, whose exact behaviour I should confirm there.